Formatting across the sources and tests is inconsistent: some short helpers sit on one line and others span four, trailing comments are padded into columns with varying gaps, long boolean expressions break before operators in one place, and wrapped initializer lists follow no single rule. I want every file to come out exactly as the project's agreed formatter settings produce, so that running the formatter on any file leaves it unchanged. Diffs then show only real edits, reviews stop arguing about whitespace, and an automated format check can be turned on. Behaviour must not change at all.

Right now the files are hand-formatted. Short helpers like onlyTable in the tests and runMono in the test utilities take four lines each for a single return. Trailing comments on the table assertions and on the FaceState fields are padded out to line up in columns. The profileChanged condition in setParameters breaks before the operator, the windowed[i] assignment in bandEnergyDb wraps its multiplication onto a second line, and the DorlaFace base classes sit one per line. None of this is wrong, but the formatter settings disagree with almost all of it. So the cleanest fix is to run the formatter over every file rather than touch things by hand.

The settings decide each case, and I accept what they give instead of arguing rule by rule. Short functions collapse to one line. Trailing comments on consecutive lines stay aligned in a column, but the padding shrinks so the longest line has a single space before the slashes. Binary operators stay at the end of the line. An over-long assignment breaks after the equals sign. Base classes share a line when they fit. The constructor initializer for DeEsserEngine moves to its own line even though the whole thing would fit on one, so that rule applies always and not only when lines are too long. The buffer list in resetChannels is rewrapped to fill the line width, and the nested initializer list in the GainCurve interpolation test is rewrapped with one curve per line. I am not going to hand-tune any of these outputs. If I did, the next formatter run would just undo it and the check would never be clean.

Because this is whitespace only, there is nothing new to test. The existing tests are the check. The interpolation expectations, such as table[20] at -8.0 and table[400] at 15.0, and the bracketing-curve cases must compile and pass as they do today. I will also run the formatter a second time and confirm it changes nothing. It is probably worth looking through the other sources to make sure none were missed, since a format check would fail on those too.